The websocket component manages its heartbeat, heartbeat time-out and watchdog timers by hand. It holds three separate timer pointers, a retired-timer list, its own lock and several helper methods to create, retire, terminate and join them. This lifetime logic is fiddly: timers must never be freed under a running tick, and they must be joined before anything a tick touches is destroyed. It is also tangled into a class that is already large. I want timer ownership and lifetime handled in one self-contained place, with the same observable behaviour, so the component only reacts to ticks.

Today TqzvWSComponent owns FHeartBeatTimer, FHeartBeatTimeoutTimer and FWatchDogTimer as unique_ptrs. FTimerLock guards them and FRetiredTimers, and the component hand-writes the helpers. EnsureTimer makes a timer in a slot unless a live one is there, sets its interval, enables it when the interval is positive, and returns null while destroying. RetireTimer and RetireTimerLocked terminate a timer and park it until its loop ends. TerminateTimers stops ticks from starting. StopTimers joins everything, retired timers included. Each timer is bound to a member-function tick pointer. All of this is one reusable mechanism embedded in the component.

I plan to move it into a dedicated timers object, TqzvWSTimers in a new header, held as the member FTimers. The component gives it two callbacks. The first is a tick callback that takes a timer kind and the sender, and goes to a new DispatchTick. The second is an exception callback that goes to DoTimerException. TerminateTimers becomes FTimers.Close() and StopTimers becomes FTimers.Stop(). A single kind-based dispatch is simpler than keeping three member-function pointers, and the component no longer needs any lock or retired list of its own. I could keep the helpers and only tidy them, but they would stay interleaved with protocol and handshake state. A separate type can also be tested on its own.

The edge cases must carry over exactly. Close has to mean that no tick starts any more and that no new timer is made afterwards, which matches EnsureTimer returning null while destroying. Stop must still join retired timers and a running tick, and it must not be called from a tick of this component. The lambdas capture this, so FTimers has to be stopped before the state a tick touches goes away. The derived destructor that has ticks must call StopTimers, as the member comment says. Member order also matters: FTimers is declared after the options and extensions, so it is destroyed before them. I still need to check that FWatchDogAttempts and FHandshakeLock, declared after it, are not used by a late tick. If Stop has already joined everything, they shouldn't be.

Every call site of EnsureTimer and RetireTimer in the source file needs rewriting against the new API, keyed by TqzvWSTimerKind. DispatchTick has to switch on the kind and call the old heartbeat, time-out and watchdog handlers. Tests should pin down several things. Each kind reaches its own handler. A non-positive interval leaves the timer disabled. Nothing is created after Close. An exception thrown in a tick reaches DoTimerException. Retiring a timer during its own tick neither frees it early nor deadlocks. Stop returns only after any in-flight tick has finished.